The quadrant-point drill tests hard-code the chapter-4 exit key as "9 Enter". They also spell out the exact geometry of the whole-screen clear that starts each problem: coordinates 0,0 to 1760,1800, page ink, kind 2, width 3. If the chapter's exit entry or the screen area changes, these tests break or drift from the rest of the suite. I want them to leave the chapter and recognise the problem-start clear from the same shared tables the other chapter tests use. I also want parameterised repeat cases to print readably when they fail.

Right now `problemScreens` cuts the trace with an inline predicate. It matches a segment record against literal numbers: 1760 by 1800, `ink::page` for colour and fill, kind 2, width 3. The seeded drill test ends its key script with a fixed "9 Enter" to return to the menu. The other chapter tests are moving to shared helpers: `chapterExit`, `aroundExit`, `leaveChapter` and `choiceLine` for exits and choice lines, and `segmentKind` names instead of raw kinds. The tests here are probably the last ones still baking in chapter 4's exit value and the screen rectangle.

I'll replace the predicate with `isSegment(r, clearOf(area::screen, 3))`. That keeps the width-3 detail, which is specific to this drill's clear, and takes the rectangle and ink from the shared area description. I still need to check that `clearOf` produces a filled box in page ink with page fill, so the match stays as strict as before. The key script ends with `leaveChapter<Kestrel>(4)`. It probably yields the exit entry plus Enter, but I need to confirm it carries its own trailing separator, because the preceding text already ends in a space.

`RepeatCase` gets a `PrintTo` that shows the remembered and drawn quadrants. That way a failing instance of `QuadrantNoRepeat` reads as something meaningful instead of raw bytes. The shared `lesson::testing::PrintTo` is brought in with a using-declaration, as the sibling tests do, so the local overload doesn't hide it. The seeded loop over 60 seeds and 10 problems should still split into the same problem screens.